Opening a description file that has no line feeds hangs the description window for minutes while the text box lays out the one huge line. Files of megabytes with no line breaks, or binary data, can do this. The window should open quickly for such files and still show all of their content, readable, instead of appearing frozen.

Today cargarDescripcion reads the bytes and decodes them as UTF-8, falling back to Latin-1 on error. It replaces NUL characters with spaces and hands the whole string to rtbTexto_->setPlainText. A multi-megabyte file with lines of normal length loads fine, but a single enormous line is what the text layout chokes on. The cost is in laying out that one line, not in the total size. So I'll cap line length before the text reaches the widget, inserting a line feed after 4096 characters without one. I could cap file size or load it lazily, but that hides content. Relying on the wrap setting that ajustarTexto probably toggles needs a look, and it likely wouldn't help, since the layout still sees one paragraph.

The counter resets on each real line feed, so existing line breaks stay as they are. I must not break between a high and a low surrogate, so when the limit falls on a low surrogate the break waits one character. The tests keep the 20 MB multi-line case and add a 20 MB single-line row to the unusual-content cases. Those cases should pin that such content loads promptly.